When the firmware cannot be programmed during a board open, the DLL quietly returns a firmware error and an invalid handle. Nothing tells the person at the machine that programming failed, so a board that will not open gives no clue why. The failure should raise a visible error message box saying so, and the existing test should confirm that it appears.

Today CZarDll::ProgramFirmware sends IOCTL_ZAR_FLEX_DOWNLOAD. If the request is not sent, or the answer is neither kFirmwareAnswerLoaded nor kFirmwareAnswerLoadedDve, it restores record->BoardState to the earlier value and returns ZAR_E_FIRMWARE. That silence is the gap. I want a MessageBoxA with no owner and the text "Firmware programming failed.", shown as MB_OK | MB_ICONSTOP. It belongs right after the state is restored and before the return. That way the shared state is already clean while the box waits, and the error code stays the same for callers. This needs the user header in the DLL source.

The test AFirmwareThatCannotBeProgrammedIsReportedAndLeavesNoProgrammingState already runs both failure cases, a failed request and a bad program answer. A real modal box would block it, so I have the scripted user layer answer boxes with IDOK before the loop. Each case should then leave exactly one answered box with that text and, once masked with 0xF0, the MB_ICONSTOP icon bits. Taking the boxes each time also checks that the two cases do not pile up. After the loop I turn scripted answering off with 0 before the success path. That path then runs without the scripted answer, so an unexpected box would probably show up there.